When no display can be opened, SDL quietly falls back to its "offscreen" or "dummy" video driver, and the game then starts and runs with nothing on screen and no word of explanation. The game should instead refuse to start and say on stderr why, unless the player chose such a driver through SDL_VIDEODRIVER, which may name a list of drivers. Also, shutting video down between the start-up dialog and the game window can lose the display entirely, for example when a virtual X server resets after its last client leaves. Both cases should be covered by tests.

Today StartWindow brings SDL up with SDL_Init for video, joystick and timer and accepts whatever driver SDL picks. If DISPLAY or WAYLAND_DISPLAY point nowhere, SDL can settle on "offscreen" or "dummy". The window is then created, the game loop runs, and the player sees nothing and reads nothing. The dialog code already knows about these drivers through its own case-sensitive DriverCanShowWindows. It checks SDL_GetHint before starting video and the current driver after. But it stops video with SDL_QuitSubSystem as soon as the dialog closes, so the game window has to reconnect to the display from scratch.

I want a single place that starts video for both callers. It takes the extra subsystem flags, calls SDL_InitSubSystem with video plus those flags, and prints SDL_GetError on failure. It then looks at SDL_GetCurrentVideoDriver. If the driver is offscreen or dummy and the player did not ask for it, it prints a message on stderr that names the driver, points at DISPLAY and WAYLAND_DISPLAY, and suggests SDL_VIDEODRIVER. It then quits the same subsystems it started and returns false. The test for those two drivers, DriverShowsNothing, moves next to it and compares case-insensitively, and the dialog uses it too instead of its private copy.

"Asked for" has to come from the SDL_VIDEODRIVER environment variable, not from the hint. Probably the key reason is that the test hook forces the fallback by setting the hint at override priority, and reading the hint would make the forced driver look requested. The variable can be a comma-separated list, so I split it on commas and compare each name case-insensitively with the exact length. That way "offscreen" matches but a longer name that only starts with it does not. Empty or missing variables and a null driver mean not asked. When the list names a real driver first and offscreen later, the dialog cannot catch that before startup. It has to check the current driver after video starts and print its own message.

For the display drop, the dialog keeps its video running when it returns OK_ID, by calling HoldVideoForWindow, and quits it as before on any other result. SDL counts subsystem starts, so StartWindow can start its own video and only then drop the held reference. The display connection never reaches zero users in between. Holding twice releases the earlier hold first, so the count never climbs. DestroyVideo also has to release a hold, before its SDL_Quit, for the case where the window never started. I keep SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS as it is. StartWindow now passes only joystick and timer, and video is added inside the shared start.

For tests, ForceVideoFallback stores a driver name that is applied as an override hint for the next video start and cleared with SDL_ResetHint right after the start, whether it worked or not. The stored name stays until test reset, so every later start in that test is also forced. I should still check that the reset routine actually clears it. The declarations go in the testing header and the detail header.

The tests should pin these points. A forced fallback to offscreen with SDL_VIDEODRIVER unset makes window start-up fail and writes the explanation to stderr. The same fallback with SDL_VIDEODRIVER set to offscreen, in any letter case or inside a list, is accepted. A dialog set to offscreen or dummy returns -1 with its message. After OK, video is still up until the window takes over, and Cancel shuts it down.